The library declares only part of its exported interface. The web form entries are missing: capturing a page's forms into a stored web form object or filling the page from it, listing the web forms stored for a site, reading a web form's address, and reading or storing a user's default action for a web form. Callers that load these by ordinal have nothing to bind to. There is also no way to save, overwrite, list or fill web forms from saved HTML pages without a live browser, which scripts and tests need. The web form behaviour should be reachable, documented and testable.

The header declares exports by ordinal, each with a comment and a matching function-pointer typedef so callers can resolve it through KwExportByOrdinal. Today it covers 4 (OpenDB), 9 (RunObjectWebForm), 15 (RunChooseIconDlg), 16 (GetUserInfo), 18 (WipeFile), 19, 22 (RunWebFormsDlg), 25 and more, plus unnumbered Kw helpers such as KwCountObjects and KwListDatabaseParams. The web form ordinals 10, 11, 12, 23 and 24 are missing. OpenDB and GetUserInfo also sit after WipeFile, out of ordinal order. Since I am placing new numbered entries anyway, I will move both into their slots so the header reads in ordinal order.

Ordinal 10, the capture and fill entry, takes the browser that shows the page, and the header has no type for it. The core already models the page through its document interfaces, and the browser is their IWebBrowser2. I will forward-declare that class in C++ and give C an opaque struct under one name, KwWebBrowser. This follows the pattern the header already uses for KwImageList. A void pointer would also compile, but it would lose type checking on the C++ side, which is where every real caller lives. C callers only ever pass the pointer through, so the opaque struct is enough for them.

The comments have to state the exact contracts, because callers depend on them. GetWebFormData captures when fill is 0 and fills otherwise, optionally submitting each form, and it makes the path and key the current session's. GetCurrentWebForms appends "\t\n\r" plus the name and "," plus the id for each web form object of the page's site, and an empty address lists them all. GetWebFormURL writes "" when there is no address but leaves the output alone on error. GetWebFormAction returns 1 to 7, or 3 when the user has none stored, and is also unchanged on error. SetWebFormAction does nothing for a user without a row. These distinctions between "none" and "error" are easy to blur, so I will write them down explicitly.

Exercising all of this needs a browser, so I also want file-based entry points that scripts and tests can drive. They parse an HTML file into the same page model. KwSaveWebFormPage creates a new object readable by every user, returns its id or -1, and leaves nothing behind on failure. KwOverwriteWebFormPage captures into an existing object and changes nothing on failure. KwListWebForms writes one "id<TAB>name" line per object, in the toolbar's order. KwFillWebFormPage writes the filled page to out_file and reports the 0-based indexes of the submitted forms, comma-separated. Names can contain tabs or line feeds, so KwListWebForms escapes backslash, tab and line feed as \\, \t and \n; that needs an escaping helper next to the Assign helpers. These entries return 1/0 (or an id) and report errors, which matches KwListDatabaseParams rather than the silent ordinal style.

Beyond the header, the implementation needs the HTML page parser, a new string resource file for the web form messages wired into the string table, and probably a benchmark of lookup over many objects and of fill against its floor. The implementation behind these declarations still needs a careful look against each comment.

Tests should cover the following. The empty-address listing returns every object, while a real address returns only that site's. A name containing a tab, a newline or a backslash comes back escaped. A failed save leaves no object. A failed overwrite leaves the object unchanged. Fill with submit reports exactly the indexes of the submitted forms, and "" when none are submitted. The URL getter writes "" for a missing address but leaves the output untouched on error. The action getter defaults to 3, and the setter leaves a user without a row unaffected.